The label preview in the new-file dialog writes every measurement with "mm", whatever unit the dialog is set to. When the dialog is in inches, the spin boxes show inches but the preview's brackets still say millimetres, so the numbers on screen disagree. The column gap is also cut to a whole number, which would make every gap read 0 in inches. The brackets should show the width, height and column gap in the same unit the dialog's boxes use, with enough decimals in inches to be useful, and millimetres should read as they do today.

Right now the width bracket's widthText goes through PreviewBracket::millimetreText, which formats the value with 'g' and always adds "mm". gapText builds "%1mm" by hand from the column gap. LabelPreview::redraw hands the gap over as int(columnGapMm), so the fraction is lost before the bracket ever sees it. Nothing in the preview knows which unit the dialog is using, so the suffix can only ever be "mm".

I will give LabelPreview a unit string that defaults to millimetres, plus a setUnit that stores it and redraws. redraw passes the unit to both brackets, and a shared PreviewBracket::lengthText formats a value with whatever suffix it is given. I could have each bracket read a global unit setting, but an explicit unit passed down from the preview keeps the brackets simple and easy to test, and it means the preview only follows a dialog that tells it the unit. The millimetre suffix becomes a shared constant, so the default and the comparison in gapText cannot drift apart.

The gap is the tricky case. setColumnGap now takes the real value, and gapText truncates to whole millimetres only when the unit is millimetres, so millimetre users see no change. In inches it keeps its decimals. PrivewpaperRight::heightText needs the same treatment as widthText. NewFileBuild still has to call setUnit on its preview with the dialog's unit, and the values it sends for width, height and gap must already be in that unit. I need to check how the dialog converts and rounds them, because 'g' formatting prints whatever digits it gets.

The test builds the dialog under each unit, sets a 60 by 40 record with two columns and a gap of 2, and finds the preview by its object name "prewidget". It walks the scene to find the Privewpaper and PrivewpaperRight items and compares width, height and gap text. Millimetres should give "60mm", "40mm", "2mm" and inches "2.36in", "1.57in", "0.08in". The inch gap row is what proves the gap is no longer truncated, and both rows together check the suffix and the numbers.